The application object's header is tied to Qt. It includes QApplication, QIcon, QPointer and Controls.h, and it declares a Qt error-box helper. The class itself keeps a QApplication and a QPointer to the main form. Because of this, the Win32 build cannot share the header. Anything that includes it also pulls in Qt and the whole controls header.

I want one toolkit-neutral declaration of TApplication. Each toolkit should keep its own state privately behind it. The public interface for title, icon, main form and message loop should stay the same, and the visible behaviour on both toolkits should not change.

Right now the Qt application file owns `application_` (a `std::unique_ptr<QApplication>`) and `mainForm_` (a `QPointer<TForm>`) as direct members. Both are declared in the shared header, so the header must include Qt and Controls.h. The Win32 side carries its own members with the same names, plus `mainFormClosed_` and `show_`. One header cannot serve both toolkits while the members differ by type. I will move per-toolkit state into a private struct, `TApplicationPrivate`, held through `d_`. The header then only forward-declares `TForm` and the struct, and each implementation defines the struct its own way. On Qt the struct holds the QApplication and the QPointer to the main form. This file now includes QApplication, QIcon, QPointer and Controls.h itself, and its own header is renamed to match.

I am not adding a virtual base class with a subclass per toolkit. Only one toolkit is ever built, so runtime dispatch buys nothing. A pimpl is enough to keep the header neutral. The destructor is declared in the header but defined in the .cpp, so `unique_ptr` of an incomplete type is fine there.

The constructor has to create the private struct before it builds QApplication, because `d_` is the only member that can hold it. `ShowMainForm` copies the QPointer into a local `TForm*` once and checks it for null. `Adopt` sets the title through the `form` it was handed. `Run` still returns 0 when there is no main form. The destructor still deletes whatever the QPointer holds. If the form is already gone, that is a null delete, so no change there. The error-box declaration leaves the shared header and probably needs a Qt-only home that I still have to check. Tests should confirm that title changes reach the adopted form, that a second `Adopt` is ignored, and that `Run` without a form returns 0.